Every qvsctl command test file carries its own copy of the same helper. That helper runs a sub-command, captures its output and error text, and returns the exit code. Eight or more copies drift apart and cost upkeep. The props tests and the rest should share one definition, with unchanged behaviour.

The props test defines a local CliRun struct holding code, out and err. Its Props helper wraps two QStrings in QTextStreams and calls RunPropsCommand with "qvsctl props" prepended to the arguments. It then flushes both streams and returns the result. The site, packet, kvr, fleet, send/get and tags/monitor/write/ack tests do the same thing. Some hard-code the command name, and a couple already use a local template that takes the command and name. The shape is already there in those templates, so I'll lift that template into a shared test header as RunCli, taking the command function, its name and the arguments, and move CliRun there too.

Each file then includes the header and reduces its wrapper to one line. The prefix must stay "qvsctl " plus the name, and the flush before the return must stay, or output would come back empty. Props keeps its name so its callers don't change. The existing assertions on code, out and err already pin the behaviour down, so no new test is needed beyond their passing unchanged.